The simulator only offers the echo model, so nothing can stand in for a real terminal when testing the download tool against its firmware protocol. I want a `terminal` model that behaves like the terminal's download firmware. It should be configurable from the command line: frame size, start frame, protocol version, installed OS version, the drivers it reports, and whether the next session reports what was downloaded. It should also optionally send bytes at the real line rates. That lets download sessions, including mismatched or unusual terminals, be exercised end to end without hardware.

Today the entry point parses `--com`, `--baud`, `--bits-per-byte`, `--ports-dir` and repeatable `--fault NAME=VALUE`, then builds the device. The only choice is `model == "echo"`, which yields an `EchoModel` over `SimPortOptions`; any other name ends in "unknown model". The usage text lists echo alone. The need is a second model that plays the terminal side of the download protocol, plus a way to describe which terminal it pretends to be.

I'll put the terminal's identity in one `TerminalOptions` value, filled by new flags in the same argument loop and handed to a `TerminalModel` constructed next to `EchoModel`. `--frame-size` and `--start-frame` go through the existing `ParseLong` and must fall within 0 to 65535; the frame size is stored as a `uint16_t`. `--version` and `--os-version` take text as given. `--driver` splits at the first colon into name and type, accumulates, and fails with "--driver needs NAME:TYPE" when there is no colon. `--apply` is a switch. The usage text gains the model and its options with the defaults spelled out (128, VER4.0, 01-06-03), which the `TerminalOptions` defaults should probably match; that still needs a check. I'm adding `<cerrno>` alongside.

Pacing is the part that needs care. `--baud` already sets a pace for echo, but the real terminal protocol moves between 57600 and 115200, so one fixed user rate doesn't fit. I'll keep a separate `--pace` switch. For the terminal model it sets `portOptions.paceBaud` to 115200, and the model switches rates itself. A rate switch is only honest once the tool has read what was sent at the old rate. So `SimPort` gets `WaitDrained`, which polls FIONREAD on the held slave descriptor until nothing is queued, a timeout passes, or the port stops or is unplugged. The model probably calls it before changing rates. The flags are parsed whatever the model is, so on echo the terminal options and `--pace` are accepted but have no effect. The last usage line notes that `--baud` paces echo devices and that `--fault` sets a model's fault switches.

Edge cases: `--driver` with an empty name or type still passes, since only the colon is required. A value with more colons keeps the rest in the type. Negative or out-of-range frame numbers are rejected before any cast. `WaitDrained` returns false, not true, when the slave has been unplugged or was never held, so a paced model won't mistake a pulled device for a drained one.

Tests should cover several things. Each new flag's usage errors, including `--frame-size 65536`, `-1`, non-numeric input, and `--driver` without a colon. "terminal" must be accepted as a model while unknown names still fail. The options reach the model and show up in its terminal information and module list replies. `--apply` changes what the next session reports. With `--pace`, output timing follows the rate in use, and `WaitDrained` returns true only after the reader has consumed every byte.